The list and verify commands already open the card to do their own work. Then, when they record the card in the catalog, they open it a second time. Opening a card is not free, so that second open should go away. A command that has already read the card should be able to pass what it read to the catalog recording and get the same result.

Today CardReading::Read takes a folder, a list of hash formats and seenAt. It calls Open(folder) itself and hands the result to ReadValues, then fills in volumeKey and the clip set. RunList and RunVerify each already hold a `content` they opened earlier, but inside their CatalogRecorder::Record lambdas they call Read(folder, {}, now), so the card gets opened again. One option is to have callers use ReadValues directly, but that would skip the volumeKey and clip handling that Read adds. Instead I add an overload of Read that takes a CUSharedPtr<CFBCContent>. The old Read becomes a one-line forward, Read(folder, Open(folder), formats, seenAt), so its behaviour stays the same.

The header needs CFBCContent.h and the namespaced types spelled out in full. Both lambdas also have to capture `content` by reference. The caller must make sure `content` was opened at the same `folder`. I'll note that in the header comment. A test should check that both overloads produce an equal CardSeen for the same card, including volumeKey and clips.